Every element or entity that has an owner currently allocates a separate heap list just to remember that owner. In large document, tool and model trees most elements probably have exactly one owner, so this adds an allocation per element and pointer checks wherever owners are read. I want the owner list to cost nothing extra in the common one-owner case. Everything else must behave as it does today: owner order, insert by index, removing the first match, out-of-range errors, and reporting an owner as gone once it has been freed.

Today both TOwnerElement and TOwnerEntity hold FOwners as a TSuperList pointer that starts null. A small set of helpers in an anonymous namespace creates the list on the first Insert or Add. Every reader has to guard against the null pointer: InRange, Count, Has, and the early returns in FindOwnerClass and FindOwnerName. Both Destroy methods also check for null, walk the list backwards, and then delete it and reset it to null. TSuperList stores each item together with its serial, and LiveItem uses that serial to return null once an owner has been freed. That is the behaviour the owner checks rely on.

The cost is that any element with at least one owner pays for a heap TSuperList. Its item storage is presumably a second allocation on top of that. For the usual single owner this is wasteful. The repeated null checks are also noise that would go away if the list were a plain member.

I will add a dedicated TOwnerList value type with the same operations TSuperList offers here: Count, Get, LiveItem, Add, Insert, Delete, Remove and IndexOf. It stores entries of owner plus serial. While the count is zero or one, the single entry lives inline in one_. At two or more, every entry moves into a vector. Data() picks whichever store is active, so Get, IndexOf and LiveItem do not need to branch. I considered keeping the lazy pointer and only shrinking what it points to. That still costs one allocation per owned element. A plain std::vector member would still allocate for a single owner. Dropping the serials is not an option, because LiveItem has to keep telling a freed owner apart from a live one.

Several transitions need care. Inserting when the count is one first copies one_ into the vector and then inserts at the requested index, so inserting at 0 puts the new owner ahead of the old one. Deleting down from two copies the survivor back into one_ and clears the vector. Deleting the last entry resets one_ to an empty entry. Get and Insert throw EListError on a bad index; Insert accepts 0 through Count. LiveItem calls Get first so that it gets the same bounds check. A null owner is stored with serial 0. In Destroy, the backward loop now clamps with std::min(i - 1, Count() - 1), because RemoveElement on an owner can shrink our list while we walk it. Destroy then assigns a fresh TOwnerList instead of deleting a pointer, which also releases the vector's capacity.

The header has to declare TOwnerList ahead of TElement and switch both FOwners members to it. I still need to check any other code that touches FOwners as a pointer, such as derived classes or streaming. I also need to confirm that IsLive is reachable from this file. Once no helper uses it, the owner_list namespace can be dropped entirely.

Tests should cover the following:
- Adding one owner, then a second, then removing either of them, checking order and Count at each step.
- Inserting at index 0 while one owner exists.
- Get and Insert out of range raising EListError.
- IsMyOwner and the Find helpers with zero, one and several owners.
- LiveItem returning null after an owner is freed, and the matching messages in TOwnerEntity::GetOwnerEntity.
- Destroying an element that has several owners, where each owner's RemoveElement calls back into our RemoveOwner, confirming that every owner is visited exactly once.